With Auto-Convert on, typing into the ITRANS pane while a conversion is running loses keys, because the pane is disabled during the run and the window stops drawing. On a long text each keystroke also appears only after the run has cleared and restarted the outputs. Ticking or unticking Auto-Convert mid-run, or changing the layout mid-run, can leave panes hidden, controls disabled or the busy cursor stuck. The user should be able to keep typing with every key kept and drawn at once, and every run should give the window back intact, whatever changed during it.

Today `convertstartauto` calls `ConvertStart` directly, so a keystroke that changes the text restarts the run before the key is drawn. `start()` disables `ItransMemo` for every run, including Auto-Convert runs. In `DoPrepareOutput` an Auto-Convert run suspends redraw on the whole child window. The threads read the ITRANS pane lazily: `FetchLine` goes through `sync` into `DoFetchLine`, which reads up to `kFetchLines` items as they stand at that moment. So the outputs of one run can come from different texts, and the pane cannot be freed for typing. `DoFinishOutput` also checks `chkAutoConvert->isChecked()` at the end of the run, not at its start. If the box is ticked during a non-auto run, the hidden pane is never shown and its page size is never restored.

I want a run to fix everything it depends on when it starts. That means the options, the Auto-Convert mode, and a copy of the ITRANS items, taken on the main thread and shared with the threads through a const `shared_ptr`. Each thread holds a reference to this run state. `Lines` and `FetchLine` then index the copy directly, and the lazy fetch and `knownCount_` go away. The other choice would be to keep fetching from the pane and guard it against edits, but that needs a lock or many sync round-trips and still mixes texts. A copy costs one pass over the items per start and makes every output of a run match one text. Because the text can change while a run goes on, I keep a revision counter that the driver bumps on each change, remember it at start, and clear `outOfDate` only if the run is still current. The text-change handler still needs a look so that it calls `itransChanged`.

To get the key drawn first, an Auto-Convert start is posted to the driver as its own event, at one below `Qt::LowEventPriority`, so it runs after the paint requests, including the ones posted later once the pane relays its text. A flag coalesces repeated requests, so a burst of keys causes one start. The driver then needs an `event` override that clears the flag and calls `start()`.

Restoring the window has to depend on the run's mode and happen exactly once. Only a non-auto run disables the pane, hides the outputs, sets the busy cursor and tells the host. I put the restore of those controls into one idempotent driver step. The finish of a non-auto run calls it, and so does the last thread ending, which covers runs where a thread failed early. The Convert button follows the box as it stands at that point. Each thread restores its own hidden pane the same way: it moves the caret to the start first, then restores the page size, shows the pane and scrolls to item 0. `threadEnded` calls this too. A restart requested during the run now waits until the controls are back and the release check has run. Any pending layout change is applied before the next run starts, so the new run uses the new layout. `applyPendingLayout` on the child probably needs adding.

With the outputs in sight during Auto-Convert runs, fixed step sizes can stall typing. After each step I set the operation and byte limits to the step's own operations and bytes scaled by the step budget over the time the step took, clamped between minimum and maximum bounds, and skip the adjustment when the step was empty.

Tests should pin down the following: no typed key is lost while Auto-Convert runs; a key is drawn before the run it starts; switching Auto-Convert either way mid-run leaves every pane shown, drawn and laid out at its width, with the tabs enabled, Stop disabled, the toolbars and ribbon usable and no override cursor; outputs stay visible during an Auto-Convert run; and a layout change mid-run ends in the new layout with the controls intact.